When Validate List cannot write a result file, for example unavailable.top because permission is denied, the run must stop. It should not go on to offer removals based on results it could not record. The user should get a message naming the file and the error. The message should say the validation was stopped and the computer list was not changed. After that the list must be intact, the window idle, and the status back to "Waiting for Command", whether or not a stale result file already existed.

Validate List probes each listed computer, writes result files such as unavailable.top, and then asks whether to remove the servers that failed. If writing that file fails, the prompts and the removal are probably still driven by what the run believes it recorded. That leaves the user removing computers against a result file that is stale or missing. The end-to-end test needs an unwritable result file. I use the FaultyFileSystem wrapper around h.nativeFiles, start the harness with it, and set writeFailure to kPermissionDenied with "Permission denied". I don't set up a real read-only directory, which would behave differently across platforms. The failure is injected only after Start, so the harness setup itself is not affected.

I add an offline server DOWN beside SRV02 so that unavailable.top has something to hold. I run the validation twice: once with a stale "STALE" file already present and once after deleting it. This covers both the replace-existing path and the create-new path. I answer Yes to the first prompt. After the first prompt, exactly one more box should appear, carrying the exact text: "Corvane could not write the result file", then the full path, the OS message, and the line saying the validation was stopped and the list was not changed. The test then pins that both computers remain, IsBusy is false, and lblStatus reads "Waiting for Command". That way the busy cursor and the status label are restored on this early exit too. The handler probably also needs to check the write result and bail out before the removal prompt; that still needs a look.